Today the three time tools are described in several places that must be kept in agreement by hand. The catalogue has its own schema table, the MCP server dispatches by name, and the CGI API hard-codes its eight argument keys and picks the tool function by string comparison. Adding or renaming a tool or argument means editing each copy, and they can drift apart. Each tool should be declared once and read by dispatch, the catalogue and CGI alike. Scratch buffers and tool records should also be released on every exit path without hand-written free calls.

Right now the catalogue code keeps a private `kTools` array of `Tool`/`Property` entries: description, up to five properties, a count, and a `requires_time` flag. `TOOL_NAMES` sits beside it as a separate array. The CGI side has its own `API_ARG_KEYS` list. It decides whether a query value is an integer by checking whether the key contains "_ago", and it chooses the run function with a chain of `strcmp`s. None of these agree with one another except by hand. I will move the table into the header as `TOOLS`, one `tool_def` per tool. Each entry holds its name, its run function, its description, its `tool_arg` array with type and extra kind, `requires_time`, and the CGI action names. I will add a `tool_for_action` lookup so the CGI path goes through the same entries.

The alternative, deriving everything from `TOOL_NAMES` plus the catalogue's private array, would still leave the run pointers and CGI names separate. A single exported struct is plainer. On the CGI side, the argument keys become the union of argument names over the table, kept in table order and de-duplicated, since "timezone" appears in two tools. Integer parsing keys off `type == "integer"` rather than the name suffix. `property()` in the catalogue reads `tool_arg::kLocalZoneDefault` instead of the old enum. `TOOL_NAMES` stays declared, so it probably has to be defined from the same entries.

Separately, `buf_t` and `tool_out` are freed by hand at every return. I will add `buf_owner` and `tool_record`, which derive from the record so that `&owner` still passes to the C-style functions. They are non-copyable and free in their destructor, and I will swap them in across the MCP server. Tests should pin down that the tools/list output is unchanged, that CGI still accepts all eight keys with the same integer handling, and that every action name resolves to the right tool while unknown ones yield null.